Clearing results after a large scan is slow. Most of the time goes into freeing the file records: they are freed in size order, which is nearly random in memory, so each free is a cache miss. Clearing should take much less time, and every record must still be freed, including when a scan was stopped partway.

Today ClearResults clears Duplicates, FilesByFolder and Partials first, then calls Files.Clear(). Files owns the records through owning slots and holds them in size order, so they are deleted in an order unrelated to where the walk allocated them. Every free probably misses the cache, and malloc's later consolidation misses again. FilesByFolder holds the same records as plain pointers in folder order, which is roughly allocation order. I want to free through that order. I keep Files as the owner rather than moving ownership into the folder table, because that is the smaller change.

This is only valid when FilesByFolder holds every record, as a finished scan leaves it. A scan stopped between the two sorts can leave it holding only some, and then I fall back to Files.Clear(). The test is whether the counts are equal and non-zero. When they are, I first release every Files slot without deleting, then delete each record through FilesByFolder, then clear both tables, so nothing is freed twice. The test should run both cases, a full scan and a folder table cut down to one record, and check that every record's FolderPath weak pointer expires. The comment on CopyFilesToFolderTable should also say that ClearResults now relies on this order.